In MOD playback, when a tone portamento note arrives after the channel's previous sample has already stopped, the player stays silent and only slides the period. ProTracker restarts the sample in that case, even when no sample number is given. Songs relying on this lose notes, so MOD should match ProTracker.

In takeNoteAsTarget the new note becomes tonePortamentoTarget, and basePeriod and outputPeriod go back to periodBeforeNote. Then noteOn is cleared so the sample is not retriggered. The only early return keeps noteOn set for S3M when the cell carries an instrument number and the channel is not sounding. That models Scream Tracker 3, but MOD always falls through, so a stopped sample stays silent under a slide. ProTracker restarts it whenever the old sample has stopped. I extend the guard so that if !c.sounding, MOD returns early unconditionally and S3M still needs c.cell[kCellInstrument]. The pitch still slides from the old period because the period reset happens before the return. Other formats keep clearing noteOn.

The existing S3M slide test should loop over both s3m and mod. The MOD cell uses no instrument number, so the test proves a sample number isn't required. It should expect two starts when the voice was stopped and one when it is still playing.